On machines without a GPU, the app's windows are drawn by Qt Quick's software renderer. That renderer cannot round the home window's frame corners, so the corners come out square. They should be cut to the frame's corner radius in that case too, so the window looks the same as it does on GPU machines. The rounding should follow resizes, and the corners should go square while the window is maximised.

The home frame's rounded corners come from a shader. The software renderer draws no shaders, so when main selects it (no GPU device found), the window stays a plain rectangle. The only tool left is the window's own shape: QWindow::setMask with a region. A window shape has no partial coverage, so the region must be whole pixels. I'll build a rounded-rectangle QPainterPath and convert its fill polygon to a QPolygon. For radius 0 or an empty size, the shape is the whole window. That logic goes in a free function in home_page, so a test can probe it directly: corner pixels such as (0,0), (1,1) and (99,49) are outside, and edge midpoints such as (50,0) and (99,25) are inside.

A private HomePage::updateFrameShape applies the mask only when the window's renderer interface reports QSGRendererInterface::Software. Under a GPU the shader already rounds the corners, and a mask there would only add jagged edges. When frameRadius() is 0, as while maximised, it clears the mask with an empty QRegion. attach connects it to widthChanged, heightChanged and the rebuild signal, and calls it once at attach. An integration test should cover resizing and the maximise/unmaximise round trip.